When a requested state lies outside the range of validity given in a fluid's [info], the warning writes the pressure limit in pascals in exponent form ("p до 1e+09 Pa"), which is hard to read. It should give the limit in MPa as a plain number. From the command line, the state should still be printed as usual on standard output, with the warning as one line on standard error. Separately, starting the program from a current directory that has since been deleted should produce one clear line of the program's own and exit code 1.

The range warning names the fluid and the bounds its [info] gives. The pressure bound comes out as a raw double in pascals, so R718 reads "p до 1e+09 Pa". I want the bounds formatted with the project's number_text helper, and pressure divided by 1e6 and labelled MPa. That makes R718 read "T от 273.16 до 1273 K, p до 1000 MPa". The comparisons stay strict, so a value exactly at a bound counts as inside. Bounds the [info] leaves out are dropped from the text. If there are no T bounds, the "T … K" part and the comma before the pressure are dropped too. The engine test that pins the R718 text has to change to the MPa wording.

For the command line I want the warning kept apart from the results. Standard output must stay as it would be for a valid state, so scripts that parse it are unaffected. The warning goes to standard error as exactly one line. The test runs a copy of the executable in four cases: two R718 states out of range (one too hot, one below the lower T bound), one R507A state too hot, and one R507A state inside the range. Each must exit 0 and print four lines on stdout with no "Состояние" in them. Stderr must equal the expected line, or be empty for the valid case.

The vanished working directory is probably reported today by whatever message the library throws, since data lookup resolves the data subdirectory against it. To test it, /bin/sh removes its own $PWD and then execs the program. The test pins exit code 1 and stdout equal to exactly "Текущий каталог недоступен: данные веществ ищутся в его подкаталоге data." followed by a newline.